The test suite runs its Python helpers through a bare "python3" looked up on the PATH. On a machine where that is a different interpreter, or is missing, the CSV, workbook and mail checks misbehave. Every helper should run under one interpreter that the test build chooses.

Today ReadWithPython in the parts-list export test builds its shell command starting with the literal "python3 -c", and the shell picks up whatever python3 comes first on the PATH. The script inside only parses with csv.reader, reading cp1252, and prints each row with its fields joined by "|". The same hard-coded word sits in the other suites: the check.py runs, read_xlsx.py, read_mail.py and the Sage CSV and zip checks. The new ini reader already runs Debian's python3, the one tools/setup.sh installs.

I'll swap the literal for the QV_TEST_PYTHON3 macro, placed next to the rest of the string the way QV_TEST_SOURCE_DIR already is. That keeps the command text the same apart from the interpreter. The macro has to be defined by the test build, probably next to QV_TEST_SOURCE_DIR; that still needs a look. If the path it holds contains spaces, it would need quoting inside the macro. The existing tests that read output back through Python cover this. They should keep passing unchanged, now under the pinned interpreter.